The HTTP server stops only on SIGINT. When a container runtime or service manager stops it with SIGTERM, it does not shut down cleanly. It also has three gaps that let clients tie it up. A client that stops reading its answer can hold a connection thread with no limit on time. Many clients uploading large bodies at once can take as much memory as they like, because every body under the per-request limit is read. Nothing caps how many connections are open at once, so the server can run out of file descriptors. Wanted: the server stops on SIGTERM as well. There is a configurable time limit for sending answers, a shared memory budget for request bodies with a 503 when it runs out, and a configurable cap on open connections whose default comes from the process's open-file limit.

Today the header says the server runs until SIGINT, and that matches what run_server does. ServerConfig has read_timeout, which bounds how long a client may take to deliver the whole request. Nothing bounds the other direction. The old SocketTransport writes with a plain blocking net::write, so a client that stops reading probably keeps its thread blocked for as long as the kernel does. Each request is checked against REQUEST_BODY_LIMIT, but nothing checks them together. The thread-per-connection loop also has no ceiling on how many connections it holds.

I want these limits to be settings, not hard-wired, because the tests run with a 300ms read_timeout and will need to shrink the others too. I am adding send_timeout next to read_timeout, with the same 30-second default. I am adding body_budget, which defaults to a new REQUEST_BODIES_BUDGET. I am adding max_connections as an optional; when it is empty, the server derives a value from the open-file limit, since a fixed number would be wrong on most hosts. The budget default has to be declared before ServerConfig uses it. So I am putting the three limit constants above the struct and pulling in cstdint and optional.

For a request that does not fit in the budget, I will not refuse it at once. It waits for room until its own read time-out, then gets 503. A short burst can still be served, and the wait stays within a bound that already exists. To make this worthwhile, the server should not reserve budget for requests it will reject anyway. handle_request is being split into answer_before_body and run_handler, so a 404, 405, OPTIONS or refused login is answered before any body is read. The comments at the top of the header and on run_server need to mention SIGTERM, and the server source needs the shared state and socket helpers.

Tests should pin down several behaviours. A client with a tiny receive buffer that stops reading gets its connection closed by the server within roughly send_timeout. A body over the budget gets a 503 after the read time-out. Connections beyond max_connections are refused or closed. SIGTERM stops run_server with a return of 0. The test fixture gains a configure hook so each of these cases can adjust its settings.